The effect letter name/kind lookup table is dead weight: nothing in the player uses the display names or kinds anymore, but the table and its accessor still get built and tested. Remove that unused surface so the effect-letter module holds only what playback needs. Keep the random-set and exit-set behaviour tested.

Right now the effect-letter source carries a static table, kLetters, mapping each letter to a display name and an EffectKind. EffectLetterInfo walks that table and returns {nullptr, None} for unknown letters. The header declares the enum, the struct and the accessor. The test LetterTableAndExitSet checks that 't' is "Travel out <<" and that 'G' maps to None. Playback itself uses only IsExitEffectLetter, the random sets and the timers. I'm dropping the table, the enum, the struct and the accessor together rather than keeping the enum around just in case, because a half-kept API invites callers back. Before that I still need to search the project for any caller of EffectLetterInfo or EffectKind.

In the test, the name and kind assertions go. The set assertions stay: kEntryEffectSet has size 22, kExitEffectSet equals "tiudfnzxyknes", and every letter of "tiudfnzxykes" counts as an exit letter. I'm renaming the test to RandomAndExitSets to match what it now covers. The file's top comment should describe letter dispatch rather than a table.